The vehicle drawing and smoke test fixtures each repeat the same setup. Each one builds the module on its device, sets its own camera section and draw distance constants, places every track point on the camera's section, and declares its own camera and vehicle records. This copy-paste drifts and clutters every fixture. The fixtures should share one setup and keep only what is specific to them.

Right now Loco101Drawing derives from Loco101Device. In SetUp it calls BuildLoco101 with the device and sound, and it keeps private CAMERA_SECTION = 1000 and DRAW_DISTANCE = 77. It overwrites every placement of every instance with VehiclePlacement{2, 0, 0, 0, CAMERA_SECTION, 0.5f, 0, 0}, and sets camera.section and vehicle.type itself, on its own ViewState and VehicleState members. Loco001Drawing and Loco101Smoke do almost exactly the same thing, so I'm moving that into a shared BuiltVehicleTest template. It is parameterised on the device fixture, the build function and the vehicle type. It owns the constants and the camera and vehicle records, sets them in SetUp, and offers a PlaceOnCameraSection helper. Loco101Built is probably an alias of it.

This fixture then drops its constants and its camera and vehicle members. It calls Loco101Built::SetUp and then PlaceOnCameraSection, and it keeps only the slotOf map, orientation = 1 and the identity world. Every placement still has to end up on lane 2 at the middle of the camera section. That means the helper must reproduce the old placement exactly, or the tests that check the window edges (CAMERA_SECTION ± DRAW_DISTANCE) will shift. The existing drawing tests should keep passing unchanged, and that is the check.